The JSON reader's event interface is being replaced by nlohmann's own SAX interface, so the fuzz target for the reader no longer builds. The event rebuilder it uses to check the event form against the value form has to follow the new interface. The target also only checks the reader's forms against each other and against the writer. If all of them went wrong in the same way, nothing would catch it. When the reader accepts a text, its first value should also match what nlohmann's own parser reads from the same text, so the fuzzer has an outside reference.

Today the fuzz target's Rebuilder derives from json::ValueHandler, with void callbacks named Null, Boolean, Integer, Key and so on. It rebuilds an nlohmann::json from the events and compares the result with the value form. That interface is going away. The header now exposes json::EventHandler as an alias for nlohmann::json_sax<nlohmann::json>, and LimitedSax forwards to a json_sax sink directly. So Rebuilder has to implement the SAX methods. Each one returns bool, which here is always true except in binary and parse_error. number_float takes the number's text as a second argument, which I ignore. start_object and start_array get a size that I ignore as well. There are two methods the old interface never had: binary and parse_error.

binary can just return false, since JSON text never produces binary and LimitedSax already refuses it. For parse_error, the header documents that the reader keeps syntax errors to itself and that a handler's parse_error is never called. Rather than quietly returning false, I make it a FUZZ_CHECK(false). That way the fuzzer enforces the promise instead of trusting it. I keep the callbacks to the comma-operator form Put(...), true so each stays a one-liner like before.

The second need is an independent oracle. The checks so far compare the value, ordered and event forms against each other. All three rest on the same LimitedSax, so a shared mistake would pass unnoticed. nlohmann's stream operator>> reads the first value from an istringstream and leaves anything after it unread. That matches ParseFirst's contract, so comparing its result with *first is a fair test. I only run it after first has been accepted, so operator>> should not throw on these inputs. The reader has already refused over-deep nesting and non-finite floats, so what is left is plain JSON that nlohmann reads on its own. Duplicate keys probably need a look: the new builder keeps the first place and the last value, and the comparison only holds if nlohmann's parser also keeps the last value. Comparing unordered json values ignores member order anyway. This needs <sstream>.

A run should pin down two things. The rebuilt events must equal *first with parse_error never reached. And for every accepted text, nlohmann's stream parse must produce the same first value.